The main window's tests have grown hard to read and slow to run. Device lists are faked by a separate helper class. Chooser runs and message boxes go into two records that are checked apart, so their relative order is never checked. The device chooser test is table-driven with several rows, and the capture table carries columns and rows that mostly repeat one another. I want a leaner suite that still pins down the behaviour that matters: chooser picking, the keys and log limit, and every way a capture can start and end. It should be easier to extend.

Today the window ground keeps three records. Message boxes go to m_boxes through the shared UI ground. Modal dialogs go to a separate m_run list, and folders opened on the desktop go to m_opened. Device lists come from CFakeDevices, a test-local class that builds pcap_if_t records from names, hooks CDeviceDlg::SetListSource, counts freed lists and can make a fetch fail. Each capture row must spell out its choosers in a separate string, and a row that sets `picked` first runs the chooser and then clears m_run. The result is that a row cannot say "the device chooser, then the folder chooser, then the notice" as one sequence.

I'll fold the dialog records into m_boxes. Run appends the dialog's class name there, so a row's boxes list reads in the order the user meets things. The `choosers` column then goes away, and the first two rows become {"CDeviceDlg", "CFolderDlg", no} and {"CFolderDlg", no}. That is stricter than before, because the order between choosers and boxes is now pinned. The comment on boxes in CCaptureRow has to say that an entry can be a chooser's class.

I'll drop CFakeDevices in favour of a fixed three-entry pcap_if_t array on the ground: marlinox0 with the description 説明, then lo, then wlp2s0. A CHook on the list source hands that array back and frees nothing. The small helper Name does the const_cast for the string fields. Putting the array on the ground means every test, capture included, sees the same devices without building its own. I give up the freed-list count and the failing fetch. Before settling, I need to check whether the library's list-freeing and the empty-on-failure case are covered anywhere else, and I'll keep the old assertions if they are not. The header-text check goes too.

The device chooser test becomes a single case with two runs. The first double-clicks lo. The second only selects the first row and then presses Return and Esc, so the field must still read "lo". After that it checks three rows, the description in column 1 of the first row, and the column widths summing to 800. In capture I always pick marlinox0 with the chooser and then clear m_boxes before typing the device. That turns the old one-row "typed over another pick" case into a property every row checks: the typed device is captured, not the picked one. The doc comment says so. With "none0" typed, the worker still ends at once because no such interface exists.

The capture table needs rows for distinct behaviour only. Stop, close, Esc, the after-title case, the session end and each signal should each stay covered. I merge the trailing-slash rows with Esc and after-title. Stop and close move to the lo rows, and SIGTERM leaves the signal loop because the lo row already uses it. The Log equality check after Capture goes, and `started` is computed up front. The '%' substitution in At is never used by the remaining callers, so At only replaces '@'. Field is dropped in favour of Control<QLineEdit>. I rename opensIdleAndKeys to keysAndLogLimit, drop its title and idle-state checks, and keep only the Yes button for the Japanese-text check.

The test should still pin down a few things. The log limit holds at 61440 bytes counting CR LF, and the log is emptied before the next line once it passes that. Tab leaves the log view, Enter does nothing, and no box or dialog appears. Title and control states are right right after Capture. The draining loop keeps its reason as a comment: the second line finds no drain that the first one may still have left pending.